If the image browser is destroyed while its right-click context menu is still open, the menu's close notification later writes to the destroyed browser's memory and can crash the app. Closing the browser while the menu is up should be harmless.

Today CImageBrowser keeps a raw CJPullDownMenu* in m_ContextMenu. OpenContextMenu attaches a CCloseNotification to the menu whose command captures `this` and sets m_ContextMenu to null. The destructor asks the open menu to RequestClose, but the close probably finishes later, after the browser is gone. At that point the lambda writes through a dangling `this`. The menu is shown on the root window, not owned by the browser, so it can outlive the grid.

I'll hold the pointer in a heap slot shared through a std::shared_ptr<CJPullDownMenu*>. The callback captures a copy of the slot instead of `this`, so clearing it after the browser dies only touches the slot it keeps alive. I could have the destructor detach the notification instead, but nothing here suggests a way to do that. The re-entry check and the destructor need to dereference the slot. A test should destroy the browser with the menu open, then close the menu, with no invalid write.